When a form unloads itself from one of its own event handlers, for example a button's Click calling Unload on its own form, the form object is destroyed while that handler is still on the stack. This is a use-after-free. Self-unload should be allowed: the form should survive until its handlers have returned, and it should raise no further events after it unloads.

Today Instance::Unload resets the slot as soon as UnloadWindow succeeds, so the Form is deleted right away. If that call came from inside FormProc, from mouse, timer, paint or Form_Resize, the code that called it keeps going on a destroyed object. Once control returns into mouse, it goes through the control pointer to its Click. Unload can also happen in a nested message, while an outer FormProc frame for the same form is still running. So deleting "after this handler" is not enough. The delete has to wait until the outermost one returns.

My plan is to keep a depth counter on the form that FormProc raises and lowers. If the form is unloaded while the counter is above zero, I park its unique_ptr in a thread-local holding area. The last FormProc frame to leave then frees it. Deferring the delete alone is not enough, though. mouse fires MouseUp and then Click, so a form that unloaded itself in MouseUp would still get a Click. That call also needs an isLoaded check. The dispatch body should copy hwnd_ into a local before it runs any handlers.

Tests should cover three cases: unloading from inside Click, unloading from a nested message, and unloading in MouseUp with no Click following. Unloading from outside any handler should still delete the form at once.